The stage writer can only save a stage if it is handed the whole battle scene object. It takes that object, pulls out the map, the units, the stage record and the stage settings, and writes them to a stage file. Because of this, the writer depends on the battle scene and everything that scene includes. Tools and tests cannot save a stage from just a map and a unit list. The writer should take only the pieces it actually saves, and the saved file should stay exactly the same as it is today.

Right now `stageFileFromBattle` and `writeBattleStageFile` take a `const SimSceneData&`. They read `battle.map`, `battle.units`, `battle.stageRecord` and `battle.stageData`. Each part is already handled as optional: no map means no terrain, object or crystals; no record means the targets are left alone; no stage data means the settings keep their defaults. The function uses nothing else from the scene. So the scene is only a container, and it pulls `sim_scene_data.h` into this file. That matters because `StageData` is being cut loose from `SimSceneData` at the same time: its back pointer and its scene-building constructors are going away, and setup moves to `scene/stage_setup.h`.

The plan is to pass the four parts directly: a `const Map*`, a `const std::vector<Unit*>&`, a `const StageRecord*` and a `const StageData*`. The null checks stay where they are, so a missing map, record or settings behaves exactly as before. I could bundle the four into a small struct instead, but the list is short and fixed, and that struct would just be another scene-like bag. In place of the scene header, the file includes the headers for map, stage data, unit and the system data that holds `StageRecord`. The writer header's declarations need the same new signatures. Every caller, probably the save path in the battle code, has to pass the fields itself.

The round-trip test should build a battle from "RT", change a unit's hp and an object cell, write through the new signature, and read the file back. It should check that the read-back matches `stageFileFromBattle` for crystals, units, objects and settings. A case with null map and null settings would also pin down the empty and default output.